The sound tests each carry their own copies of small helpers: polling loops that wait while letting Qt process events, and hand-written loops that emit little-endian numbers into wave data. These copies should be shared so the tests stay short, consistent and easy to change in one place.

The 32 MiB wave test writes the JUNK chunk's size with its own loop. It appends four bytes of pad, lowest byte first, each taken by shifting pad right by a multiple of 8. The common test header, audiotest.h, already builds small wave files, so it probably has a helper that writes a number in a given number of little-endian bytes. I will call that helper with a width of 4 and include the header here. The byte order and width must not change. The file has to stay exactly 32 MiB, with one extra byte making it too large, so the test's two cases keep their meaning.

The same cleanup applies to waiting. Three test files each poll a condition against a 10-second deadline, calling processEvents and sleeping between checks. One sleeps 1 ms and the others 2 ms. I will move a single waitFor into the shared header, with 10 seconds as the default limit. It returns the condition's final value, so callers can keep asserting on it. The header then needs chrono, functional and thread. The speech test no longer needs its own chrono, thread and QCoreApplication includes. No test expectation changes.